When a page switch starts while another switch's slide is still running, the parts can end up out of place. This happens on a click on the header, on the error route, or when the automatic update's timer fires. The newer page's RunPage can then start with the header, bar and pages shifted and Busy still set, so its buttons ignore clicks. Whichever switch starts last should leave the parts at home with Busy clear before its page runs.

Separately, "/autoupdate" with a quoted folder that ends in a backslash must arrive intact.

Today each TSlide moves the parts by relative steps through MoveParts. It counts its own stepsOut_ and holds a share of slides_, and Busy is simply slides_ > 0. A newer switch made from a message during WaitStep runs to the end inside the old slide's wait. So the newer page is slid in relative to wherever the old one left the parts, and its RunPage starts while the old slide still holds slides_, which keeps Busy true. Only afterwards does the old slide unwind and undo its own steps. Counting and relative moves cannot express "the latest switch owns the parts".

I will keep an absolute partsOffset_ and replace MoveParts with PlaceParts(offset), and replace the counter with sliding_, which holds the serial of the switch that owns the slide. Out sets sliding_ to its serial and steps outward, clamped with std::min to SlideDistance, so that taking over a half-out position does not overshoot. In steps down to zero, and unless overtaken, animated or not, places the parts at 0 and clears sliding_, which also ends a slide it interrupted. The destructor resets the parts only if sliding_ still equals its serial, so an overtaken switch does nothing more, while a failed one still restores the parts and Busy. FormCreate must reset sliding_ instead of slides_.

Tests should pin down a switch started during another's slide: the offset is 0 and Busy is false when its RunPage starts, and the old slide leaves things alone. They should also cover a throw mid-slide.

The command-line comment now points to CommandLineArguments. WinMain splits GetCommandLineA itself, so a quoted "C:\Fotelix\" keeps its final backslash. That case is worth a test too.